When a web page in the app's WebView follows a tel: or telprompt: link, the view tries to load it as a page. Instead, the system should handle the number (asking the person before calling) and the current page should stay as it is.

Right now WebView::navigate asks the delegate through askDelegate and, if the delegate agrees, calls start(url, historyIndex) for every URL. A telephone address gets treated as a page load. That probably replaces or disturbs what is on screen and leaves history in an odd state, even though nothing loadable exists there. The project already has UrlOpener::shared().openURL for passing URLs to the system, and the system asks the person before calling. So after the delegate agrees, I check for a telephone scheme, hand the URL to the opener, and return true without calling start.

The delegate still gets the first word, so it can still refuse. Scheme matching must ignore case, so I lowercase only the first ten characters, which is enough to match "telprompt:", and I check that the string begins with "tel:" or "telprompt:". A test should follow such a link, then check that UrlOpener recorded it and that the page and history did not change. UrlOpener::reset and the new shown counter keep that record clean between tests.